The OSC control port answers every message it receives, and that causes trouble. A remote sender can name a reply port, so a message with a faked source address can aim the state at any program on another host. Two programs can also end up answering each other for ever, because an /error or a state reply sent back to us draws a fresh /error. One peer can flood us with requests and receive a reply for each. It can also take every subscription slot. Only local senders should be able to name a reply port, answers should never be answered, and each peer should get a fair share of replies and subscriptions.

Today `handle` sends replies to `sender.atPort(port)` whenever the i argument is present, whoever the sender is. `replyError`, the state reply and the first state sent in `subscribe` all go straight through `m_port.send`. An incoming /error is an unknown path, so it earns an /error back. A /jinglerack/state carrying i s f, which is what our own reply looks like, has the wrong types and also earns an /error. Two instances, or one instance and a tool that answers errors, will ping-pong for ever. The only limit on subscriptions is the global `kMaxSubscribers` of 16, so one sender can fill all of them.

The first fix is to drop answers at the top of `handle`: /error, and /jinglerack/state whose types are exactly "isf". A bare /jinglerack/state is still a request. The second is to honour the port argument only when `sender.isLoopback()`. A remote sender with a port argument still gets its reply, but at its own source address and port. I am not rejecting those messages, because the i is harmless once it is ignored.

All replies go through one `reply(sender, to, message)` that charges an `OscReplyBudget` keyed by `peerOf(sender)`. I key by peer, not by endpoint. A remote host can pick any source port, so it is known by `hostText()` alone. Each local console, though, deserves its own budget, so it is keyed by its full `text()`. `replyError` charges the recipient itself. Each `Subscriber` records the peer that created it, and `subscribe` refuses a new one with an /error once that peer already holds 4. The per-peer check comes before the global one, so a greedy peer is told the specific reason. Renewing an existing subscription is never refused. Probably `publish` should stay outside the budget, since subscribers asked for those messages. The port separately refuses sends to its own address.

Tests should check the following:
- An /error and an isf state get no reply at all.
- A remote request with a port argument is answered at its source port, while a loopback request is answered at the named port.
- A fifth subscription from one peer gets the error, while two local ports count separately.
- Going past the budget raises `refusedReplies()`.